Readers' comments never appear in extracted articles. Even when the caller sets the comments option to keep them, the extractor chooses the article body and leaves every comment section out. Comment threads should join the output in their document place when comments are wanted. The thread should come without the reply form, its buttons, navigation or "reply/respond" links. A tiny or link-only block should not count as a thread. The article choice itself must not change, and with comments not kept the output must stay exactly as it is today.

In endOfFile, once the selection holds any characters, chooseTitle picks the title. The marks are then copied, leaveOut drops the title where needed, and the result goes out through PastTitleSink. Nothing in that path looks at comments. The scoring that builds the selection favours the article's dense prose, so a comment section lying next to it, most often after it, is simply never shown. I need a pass that runs after the choice is made and adds comment sections to it. I will run it only when article_.comments is Comments::Keep, so the default behaviour stays as it is. I place it after chooseTitle and before the marks are copied, so the copy and leaveOut both see the added nodes.

To recognise a section I need the class and id names, and the comment judgement already lives in ReadNameHints from name_hints.h. The page nodes probably don't keep their attributes. Rather than widen PageNode, I replay the tree's tokens into a small TokenSink. It takes only each node's own start tags and records one CommentHint per node. Building the hints only when comments are kept keeps the cost off the usual path.

Choosing the section takes some care. I want the outermost element named for comments that holds nothing of the chosen content. A wrapper named "comments" around both the article and its thread must not pull in the whole page. So I precompute, from the leaves upward, which nodes contain a shown node. I also skip nodes already shown, body and html. The walk goes in document order and jumps over whole subtrees that are silent, named for posting, or controls: forms, buttons, inputs, iframes, nav and the like. That way a comments-named block inside a comment form is never taken. Once a section is found, I jump past its end, so nested comment-named elements are not taken twice. Subtree ends come from parent indices, which assumes nodes are stored in preorder. That is how the existing code treats them, judging by the parent-before-child loop.

Inside a section I keep a node only if its parent was kept, so an excluded subtree stays out as a whole. Within it I drop silent nodes, posting-named nodes ("respond", "reply"), control elements, and unlikely-named boilerplate unless that node is itself named for comments. I also drop blocks whose text is entirely link text, which are the section's menus and pagers. For that I sum text and link text over subtrees with a backward pass within the section, using offsets from its top.

A section joins only when its kept text, minus link text, reaches kMinParagraph. A heading "Comments (0)" or a bare list of links should not add noise. When it joins, its kept nodes are marked kShown, its top gets kRoot so it is laid out as its own block, and chosen.characters grows by the shown text, links included.

Tests should cover these cases. An article followed by a comment thread and a reply form yields the article, then the comment text, without the form, its buttons or the reply links. With comments not kept, the output is identical to before. A wrapper named for comments that encloses the article adds nothing beyond the article. A comment section below a paragraph's worth of plain text, or made only of links, stays out. A comments block inside the article itself keeps its place in the document order.